The contact file reader collects every row of a card into an intermediate vector before handing the rows to the row callback. Rows should instead reach the callback directly as they are produced, with row construction owned by the reader as its own member.

Today emit clears m_rows, calls the free function buildRows with the card, the decoding and m_phones, and then loops over the filled vector, invoking *m_onRow for each ContactRow. The vector exists only to be emptied again on the next card. It also makes the reader pass the phone normaliser into every call by hand. I want a RowBuilder member, m_builder, that takes the PhoneNormaliser once at construction and exposes build(card, decoding, callback). Then emit becomes a single forward of *m_onRow. The m_rows field goes away in the header, and m_builder takes its slot there. Because m_builder is initialised from phones after m_buffer, its declaration order should match, and it does.

Something still needs a look: whether buildRows has other callers that must switch over, and whether RowBuilder keeps scratch state between cards. A test should check that each card gives the same rows, in the same order and with the same phone normalisation, as before. It should also cover a card that yields no rows.